The Windows-1251 conversion helpers are called FromWin1251 and ToWin1251. That capitalisation does not match the lowerCamelCase used for free helpers like decodeImportText and rowsFromEntries. Rename them to fromWin1251 and toWin1251 everywhere, in the phonebook, operator dialog, main window, CLI and tests, and keep the conversions behaving exactly as they do now.

In this file, the decoder's decode method calls FromWin1251 in two places. The first is when the declared charset is WINDOWS-1251 or CP1251. The second is the fallback after the UTF-8 attempt fails, where it adds a single note the first time, guarded by warnedWin1251_. Both calls take a std::string_view built from the QByteArray's data and size. This is purely a naming change. The conversion logic and the one-time note stay as they are, so only the two call sites change here.

The declaration of the conversion functions probably lives in a shared header. Its rename is what forces every caller to move, including the phonebook row mapping, NameCharFate, NearestLetters, the CLI handset wrappers, SendSms, OperatorDialog, MainWindow and the phonebook window test. I am keeping the CLI's FromHandsetText and ToHandsetText names, since they are public wrappers, and only changing what they call. I could leave deprecated aliases under the old names, but that would keep the inconsistency alive, so every caller moves at once. There is no behaviour to test beyond the build succeeding. The existing test that compares a cell against the converted bytes "N0\xC6" should still pass once it uses the new name.